Big-endian field reading and writing is copied by hand across the project: the Intel HEX parser, the loader command code, the component scanner and the simulator. Each has its own shifts and local helpers. This should be one shared set of routines, so the byte order is defined once and cannot drift between copies.

In the Intel HEX parser, ParseIntelHexRecord builds the 16-bit record offset by shifting bytes[1] and OR-ing in bytes[2]. IntelHexReader::Take builds the same kind of value from r.data[0] and r.data[1]. These are the same big-endian read that the loader commands, scanner and simulator each write for themselves with their own Be16/Be32/Put helpers. Since the project is moving those into one shared byte-order header, I want this file to use Be16 from it too. Leaving one more private copy here would undercut that.

Behaviour must not change. The shared Be16 returns uint16_t, and the offset is uint16_t, so that part matches. In Take the result widens to uint32_t, which gives the same value as the old expression. I still keep the r.length >= 2 guard, so Be16 never reads past the data that is actually there. A test should pin an offset such as 0x1234 and an extended-address value parsing exactly as they do now.